The test helpers in the ztest namespace can produce pseudo-random text-like data through mixedData, but there is no shared way to get plain random bytes or to draw numbers from the same generator. Tests that need incompressible input or random values end up writing their own generators. The helpers should offer one deterministic generator and a way to get n bytes of noise that are identical for a given seed on every machine, so failures reproduce everywhere.

Right now mixedData holds its xorshift64* step in a local lambda, next, that captures the state x by reference. It uses that step both to choose between a word from kWords and a run of up to seven noise bytes (when the low four bits are zero), and to produce those noise bytes from the top byte of each output. Nothing outside mixedData can reach the generator, so any test that wants noise or random values has to copy the constants and shifts, and those copies can drift apart.

I'll lift the step into a free inline function, xorshift, that takes the state by reference and returns the scrambled value, and add noise(n, seed), which fills n bytes with the top byte of successive outputs. mixedData then calls xorshift(x) in place of next(), with the same shifts, multiplier, seed default and call order, so its output for any seed should come out byte for byte the same. Existing tests that depend on its exact bytes or compressed sizes stay valid. noise takes its seed by value and advances that copy. A zero seed gives all zeros, because xorshift keeps a zero state at zero. mixedData already has that property, so I accept it rather than adding special handling. A test could check that noise is deterministic for a seed and that mixedData's output is unchanged for its default seed.